In the fault-bus picker dialog, pressing Return in the search field can set off a push button other than the search when the dialog is actually on screen. The test never shows the dialog, so it misses this. Return should only highlight the first matching row. It should not close the dialog or move that row between the lists.

Right now the constructor of SCPosSelDlg turns off autoDefault only on "确定" and "取消". The dialog has other push buttons, probably the ones that move rows between the lists. Any of those can still become the default button. A shown QDialog hands an unhandled Return to that button, so a search could also move the row it just highlighted. The test builds the dialog but never shows it. A hidden dialog has no default button in play, so the test passes even though the bug is real.

I'll switch autoDefault off for every QPushButton the dialog owns, using findChildren. That covers the buttons I'd otherwise have to list by hand, and any added later. The test must call dlg.show() before sending Return. It should still check that result() stays 0, and it should also check that the available list keeps the same rows in the same order, B4, B3, B2. Separately, the middle column gets a trailing stretch so its buttons stay grouped at the top.